After a backup run, the log says only whether the run ended normally. It gives no figures for the work done. Users want each run to report how many files were hard-linked to the previous backup and how many were copied, with the copied size in MB. This line should come just before the outcome line, so the log shows whether linking is saving space and time.

Today a run ends its log with the sweep lines, then the tab-indented outcome "バックアップ正常終了". The copy phase leaves no trace of how much it did. I want one summary line, "N 件をリンク、N 件 (X.X MB) をコピーしました", written after the conflict warning and the sweep lines and immediately before the outcome. The outcome then stays the last thing a reader or a test finds. Putting the figures after the outcome, or in a separate file, would break that ordering and hide them from the per-month log. The size is shown to one decimal place.

The line must appear even when nothing is copied. A run with no sources still writes "0 件をリンク、0 件 (0.0 MB)", so the format is predictable and its absence never has to mean anything. The tests pin this down. The empty-sources run and the conflict-plus-sweep run both expect the count line followed by the outcome, and I keep the two together in one constant so the pairing is explicit. Other tests that check for the bare outcome constant still need a look: any that compare a whole log rather than test for containment will have to expect the new line too. The settings file also gains one key, so the saved-key count in the torn-file test goes from 46 to 47.